The debug probe tests repeat themselves. One test drives the idle/Ok reporting and also runs a long stretch of steady buffers. A second test builds the same fixture only to feed two buffers and check the log lines. I want one test that covers both: the buffers fed during the idle/Ok cycle should be the ones whose log lines we check. The coverage should stay the same, including the Ok/idle alternation, the message text and the per-buffer log format with priority. The suite should be shorter and easier to read.

Right now `ReportsIdleAtEveryCheckWithoutABufferSinceTheLast` does three things. It advances 999 ms and expects Ok, then the first idle report. Next it feeds a buffer every 100 ms for 20 ticks to show steady traffic keeps it Ok. Last it runs four one-second rounds, feeding only on even rounds, and compares the collected codes to ok, idle, ok, idle. `LogsEveryBuffer` is a separate fixture instance. It opens a `LogCapture` on "debug_probe:5", feeds priorities 7 and 9, and checks two lines. Each line must start with "Got buffer on probe probe. Timestamp …. Creation " and end with the priority. The steady 20-tick loop adds little: the alternating rounds already show that a buffer within the second gives Ok.

My plan is to merge them. The capture opens at the top of the combined test, and the 20-tick loop goes. In the alternating loop, the feed on even rounds uses priority `7 + second`, so it feeds exactly 7 and then 9, which is what the old logging test fed. The loop records `message()` rather than `code()`. The expected sequence is "Element Ok", kIdleMessage, "Element Ok", kIdleMessage, which covers the message text the old final assertions checked. The code checks before the loop still pin the status codes for the first idle report. I also drop the default argument of `feed`, so every call names its priority and nothing can log an unexpected "Priority 7" by accident.

Some edge cases need care. With the capture open for the whole test, anything else logged on the "debug_probe" channel at that level, such as idle reporting, would break the `ASSERT_EQ(lines.size(), 2u)`. I need to confirm the probe logs only on buffers, and the assertion pins that down. The start timestamp in `feed` is always `t0_ + 42 ms`, whenever the buffer is fed, so the expected stamp string stays valid. The creation time depends on when the buffer is made, so the test still checks only the prefix and the priority suffix, not the whole line.

The buffer metadata tests get the same treatment elsewhere, with lookup, remove, combine and reset folded into one test, so this fits a wider tidy-up of test files. The combined test should pin down four things. The first idle report comes only after the check runs. The alternation is exactly Ok, idle, Ok, idle. There are exactly two log lines, in feed order. Each line has the expected prefix and ends with ". Priority 7" and ". Priority 9".